Several grid tests each build and send their own synthetic mouse events to a TStringGrid. Each copy has its own way of choosing the target viewport: one checks the header regions, one always uses the cell viewport, one picks by row. Grid clicks should go through one shared test helper so every test hits headers and cells the same way.

In this test fixture, mouse() picks the grid's cell viewport as the target. It switches to the horizontal header viewport when the point lies above the cells' origin, or to the vertical header viewport when it lies left of it. It then maps the point into that widget and sends a QMouseEvent. The release event carries no held buttons. Other test files have their own copies. The VOT-1 page version always targets the cell viewport. Another picks the header only for row 0. Right clicks on a relay map built with MakeRelayMap will need the same logic again, so I'm moving it into the shared WidgetInput support as zebtest::GridMouse, next to a RightClickCell helper that also hides the popup.

Here I keep mouse() as a one-line forwarder instead of rewriting every call site in this fixture, so the existing tests stay unchanged. The shared version works out the cells' origin once from the viewport. The point to check is that points above the cells reach the horizontal header and points to their left reach the vertical header, as the removed code did. The callers that used the cell viewport only will now get header routing too. Their tests should still pass on cell points.